Working with a large registry hive costs more than it should. Listing a key's subkeys needs the whole hive parsed into memory, even when an index already describes the file, and every edit copies the whole hive first. A walk through a key's indexes with EnumKey also checks on every step whether the key still exists, even when no hive has changed since the walk began. Reads, listings and edits should work on the hive as stored, and later steps of a walk should stay cheap when nothing changed. Every result and error code must stay as it is today.

Today a HiveView holds either a RegTree pointer from the thread's change or a snapshot of the file. Its Tree accessor hands out a whole RegTree, and SubKeyNames lists children through it, so an indexed snapshot has to build its full tree just to name the children of one key. On the write side, WriteHive asks RegistryChange::Tree for a mutable RegTree of the hive, the edit lambdas use Find, Create, RemoveTree and the static value helpers on RegTree::Key, and afterwards WriteHive calls change->Modified. So the change holds a full copy of the hive, which probably explains why RegTree::Key needs a deep copy constructor.

I'll make the edit work against a per-hive change object, HiveChange, that answers Exists, Values, SubKeys and HasSubKeys and takes Create, SetValue, RemoveValue and RemoveTree by path. It probably records edits over the snapshot rather than copying it. HiveView then holds a const HiveChange pointer and forwards Exists, Values and SubKeys to it or to the snapshot, and the Tree accessor goes away. Each lambda keeps its checks and error codes and only swaps the calls. SetValue now reads the key's values as a vector, so RegTree::FindValue needs an overload that takes a vector, and QueryValue can use it too instead of wrapping values in a throwaway Key. WriteHive stops calling Modified. HiveChange presumably tracks that itself, but I need to check that Commit still writes only hives that were actually edited. RegTree's own Find, Create and SubKeys and the Key copy constructor can then go.

For EnumKey, the existing cached listing covers the quadratic cost, but each later call still runs Exists over every place. I'll record with the names the snapshot each place was read from, or null when the thread's change supplied it. That makes Listing a struct with names and sources, and the per-handle record becomes Walk. Unchanged rereads the places and returns true only when their count matches and every place is still served by the very same snapshot pointer with no thread change. Only then is the Exists call skipped. A shared snapshot pointer means the file is what it was, so a key found then still exists.

Some edge cases need care. A hive with no file is read anew on each call as an empty whole snapshot, so its pointer never matches. I'll treat two whole snapshots with empty bytes as the same. Otherwise a walk over a hive missing its file would never get the shortcut. A thread inside a transaction always falls back to Exists, because its change can drop the key between calls. A changed override can change the number of places, and the size check catches that. If ReadPlace fails inside Unchanged, I return false so Exists runs and reports the error as before.

The other option was to cache an existence flag and invalidate it on writes. That would miss edits by other processes to the file. Snapshot identity already follows the file through the cache, so I rely on that instead.

Tests should cover several things. A walk over a large indexed hive returns the same names as before. Deleting the key from another handle mid-walk still yields ERROR_KEY_DELETED. A walk over a hive whose file is missing ends with ERROR_NO_MORE_ITEMS. A walk inside a transaction sees a delete made in that transaction. The Create, SetValue (including the Classes auto-create and the identical-value no-op), DeleteValue, DeleteKey and DeleteTree error codes stay unchanged. Writing an identical value must not produce a commit.